A bare size factor for a marker, such as 1.5, is currently read with std::from_chars on doubles. Some standard libraries lack floating-point from_chars, so the code does not build there. Factors should parse the same way on every toolchain, and malformed or non-finite input should still be rejected with the existing message.

Right now ReadSize first tries the text as a font size with a unit. If that fails, it calls std::from_chars on the whole string to get a double. The value is accepted only when there is no error, the whole text is consumed and the result is finite. Floating-point from_chars is the only reason <charconv> is included, and its support differs between standard library versions. Instead of guarding it with feature checks or falling back to strtod, which depends on the locale and would need its own end-pointer handling, I want to use ParseDecimalNumber. It returns std::optional<double>, so I include <optional>. I probably rely on it to return nothing unless the entire text is a valid number, the same as the current end check. That needs confirming.

I still test the result with isfinite and keep the same Fail message. Then I bind factor from the optional so the range check stays as it is: factor must be greater than 0.0 and no more than kGreatestSizeFactor. Tests should cover these cases. A value like 1.5 is accepted. Trailing junk such as "1.5x" and empty text are rejected with the "neither a font size" message. Zero, negative values and values above the limit hit the range message. One point needs checking: whether ParseDecimalNumber accepts inf or a leading plus sign, where it may differ from from_chars.